The HTML dossier wizard fills its root box from the board's file name. For a board named "..tvd" or "...tvd" it offers "." or "..", which the generation then refuses. The box should stay empty for such names and wait for the user to type a root.

When the dossier has never been generated, show1 copies the document name, without folder or extension, into Txt6_Racine if the path is longer than 4 characters. It does not check whether the run would accept that name. So "..tvd" gives "." and "...tvd" gives "..". The table of refusal cases already rejects a root with a separator, and it should reject "." and ".." too, including ".." with the subfolder option set. I want show1 to apply the run's own acceptance test (RacineValide) to the proposed name and leave the box empty when it fails. A second copy of the rule is not what I want.

This file's header also declares RacineDossier, the same path-to-root rule kept apart for testing. The wizard calls ExtraireNomFichier directly, so RacineDossier is probably unused; I still need to confirm that. I'll remove its declaration, its definition, its include of platform/files.h and its tests, and trim the header comments. New tests should pin that nothing is offered for "..tvd" and "...tvd", and that names like "ampli..v2.tvd" and "a...tvd" still give "ampli..v2" and "a..".